Menu strings that hold a keyboard mnemonic, such as "Khô_ng" or "Th_uộc", are not read as Vietnamese. The underscore splits the syllable into fragments that are not syllables, so these words go unrecognised. They should read as the whole syllable. Words that join real syllables with an underscore, like "tiền_tố", should still read as two syllables.

Today readJoined passes a word with no ASCII joiner straight to readWord. Any other word it builds up as a joined reading, part by part. An underscore is a joiner, so "Khô_ng" is read as "Khô" plus "ng". "ng" is no syllable, and the word fails even though dropping the mark gives "Không". A mnemonic is a single underscore placed inside a syllable. My plan is this: when the word's only joiner is one underscore, erase it and try readWord on the plain text. I return that reading only if it is Vietnamese. Otherwise I fall through to the existing joined path.

Requiring exactly one joiner in total keeps format strings and other mixed words on the old path. Because the plain reading is tried first, "tiền_tố" is also tried as "tiềntố" before anything else. That string is probably not a valid syllable, so it should fall back to the per-part reading, but I want a test to confirm it. The tests should check two things. First, "Khô_ng" gets the same row as readWord("Không"). Second, "tiền_tố" keeps the weight of the weaker of its two syllables.